In the add-pool dialog, "Wylicz sumę kontrolną" on a number field always opens the check-digit calculator on the 2012 rule. For 20-digit numbers of kinds 1 and 2, which use the 2007 rule, the digit written back into the field is wrong. The calculator should open on the rule that belongs to the number's own kind.

Today numberMenu strips any existing check digit with CheckDigitBody, passes the body to TFormControlSum through SetNumber, and runs the dialog. The dialog opens on the 2012 rule, and nothing here changes that choice. So a kind-1 or kind-2 body gets a 2012 digit appended. Where the two rules disagree, the field ends up holding a number with an invalid check digit. I need a way to set the rule on the calculator, and a helper next to CheckDigitBody that maps a body to its rule through NumberKindOf: the 2007 rule for Kind2007 and KindSilesian, the 2012 rule for everything else. Putting that mapping in the shared check-digit code keeps the rule knowledge in one place. The menu only asks for it.

The rule has to be set before SetNumber. SetNumber calls updateForm, so the digit is probably computed right away, and I expect the rule's radio button to trigger a recompute too. The kind is taken from the body, so a mistyped trailing digit on a full number is dropped before the kind is decided. The test should pick a 20-digit body on which the two rules give different digits. It should check, with and without a wrong final digit and for a 22-digit number, that the right radio button is checked and that the field ends up with a valid number.